The exam-run tests exercise only picture pages. Every question in the test project gets an image page, so a question whose body is text is never shown in the station form. That leaves the text drawing path untested when someone moves through the questions with the keys. We want the test project to include a text question and the tests to confirm that text and picture questions are each drawn the right way. We also want the finished result card saved as an image when a screenshot folder is given, so a person can look at it.

MakeProject builds each subject's questions in a loop. The header text depends on the index, but the body always comes from AddImagePage with a colour derived from i. So every question renders as a single image, and KeysMoveThroughTheQuestions only checks the focused tree item and AnswerMode. Nothing checks how the question is painted. If the text page path broke, or picked the wrong paint type, no test would notice.

I plan to give the question with index 1 a TPage holding a TTextItem with a short multiple-choice line, and leave the others as image pages. I take that index to be the one labelled "2" in the tree, because the step check compares the focused text against "/2". In the key test, for each step that is not in answer mode, I will compare Renderer(*form).FormPaintType() with fptTextItem for the second question and fptSingleImage for the rest. I skip answer-mode steps because the answer grid takes focus there and the paint type probably doesn't reflect the question. Changing only one question per subject keeps the other tests that count or render images mostly unaffected. Tests that assume every question has an image may still need a look, since each subject now has one fewer picture page.

For the result card, I will read the POLLARIS_SCREENSHOT_DIR environment variable in FromApplicationToTheUploadedResult. When it is set, I grab the form and save it as station-card-result.png in that folder, and I expect the save to succeed. When it is unset, nothing happens, so normal runs stay untouched. I place the grab after the checks that the result panel has its height and the finish actions are enabled, so the image shows the finished state.